Each test file in the suite asks about processor features its own way. Some call cpu_has_avx2 or cpu_has_avx512f from the bedmath header, the GEMM test calls a detail helper that checks AVX2 plus FMA, and the VCF tests call __builtin_cpu_supports directly. The tests should all consult one shared feature query, so that every test picks its AVX2 and AVX-512 paths by the same rule.

In this bed-decode test file, two tests guard their vector checks with cpu_has_avx2(). The whole-row decode test compares decode_full_bytes_avx2 with the reference, and the subset gather test compares gather_row_subset_avx2 with the reference. The scalar assertions run every time, and the AVX2 branch runs only when the processor reports the feature. I am moving that question to cpu_features().avx2 from base/cpu.hpp. I include that header here directly and do not count on bedmath.hpp pulling it in. Probably cpu_has_avx2 is going away or shrinking to a thin wrapper, and the bitwise header now points its readers to cpu_features().

The guards keep their meaning. The tests still skip or bypass the AVX2 branches on machines without the feature, and the bit-for-bit checks with same_bits do not change. The sibling tests need the same swap. The LM accumulate test also needs the avx512f field, the GEMM test needs avx2 && fma, and the VCF tests need it in place of the compiler builtin. It is worth checking that cpu_features() reports the processor's real capability and not a setting a user chose, or else these tests could skip paths the processor actually supports.